The communication, frequency and calibration screens each carry their own copy of the same open/close bookkeeping. Each one runs its opening work on a non-spontaneous show. Each one also guards its closing work with a private flag so that Voltar, the close box and Escape all finish it exactly once. Keeping these copies in step is error-prone. The screens should share one implementation of this lifecycle while behaving exactly as they do today.

Today TfrmConfCOM derives from QDialog and overrides showEvent to call FormShow when the event is not spontaneous. It overrides done(int) to call FormClose once, guarded by closed_, before calling QDialog::done. TfrmFrequencia has the same pair of overrides. TfrmCalibracao adds a shown_ flag so that FormShow runs only on the first show, and its event() reads shown_ and closed_ to decide when FormActivate runs. The code is duplicated three times, with small differences between the copies. I move it into a shared base, SecondaryScreen. It handles the show and the done() path, keeps the shown/closed state behind Shown() and Closed(), and declares FormShow and FormClose as virtual hooks. Each screen then overrides those hooks in place of showEvent and done.

For TfrmConfCOM, this means switching the base class and the include, marking FormShow and FormClose as override, and dropping showEvent, done and closed_. The eventFilter override stays. The base has to preserve the "ignore spontaneous shows" rule. If it also adopts calibration's once-only show, I need to confirm that ConfCOM and Frequencia are never re-shown after being hidden. Tests should cover three things. FormClose must run exactly once whether the screen closes by button, close box or Escape. FormShow must not run on a window-system restore. Calibration's FormActivate must not fire before the first show or after the screen closes.